When seat 1 holds both club queens and chooses to keep quiet, playing a silent solo, a saved game file should record that decision. Loading it should restore the silent solo as seat 1's deliberate choice. The marriage must not come back active, and the choice must not be lost or asked again.

The marriage decision lives in several fields of the table. HochzeitWahl holds seat 1's answer: index 1 marks that a choice was made and index 2 holds the chosen condition. HochzeitAktiv and StilleHochzeit hold the resulting state. The marriage question now records the silent solo in HochzeitWahl, with index 1 set to 1 and index 2 set to 0, so it counts as a choice like any other. What still needs a check is the round trip through the game file. It has to carry that choice, so a game saved after seat 1 went silent reads back as a silent solo chosen by seat 1. It must not read back as an open marriage or as an undecided one. A marriage condition of 0 looks a lot like "no choice", so the file code needs a look to confirm it keeps HochzeitWahl[1] apart from the condition.

For the test, I find a game with Finden where StilleHochzeit is 1 and at least one trick is done, with the display answering the marriage question with 0. I write it with PartieInhalt and read it into a fresh table that has been started with Spielen. Then I check that PartieLesen returns PartieGelesen, that HochzeitWahl[1] is 1 and HochzeitWahl[2] is 0, that HochzeitAktiv is 0, and that StilleHochzeit is 1.